The MMX inverse DCT and the portable reference inverse DCT each hard-code the same fixed-point shifts and rounding terms: pass 1's 2 extra fraction bits (a factor of 4 and a shift of 11 with 1024), pass 2's shift of 18 with 131072, and the DC-only row's shift of 5 with 16. SSE2 and AVX2 inverse DCT variants are about to be added, and they must match the reference bit for bit. Copying these literals into more places invites silent drift between implementations. Every inverse DCT should get its scaling from one shared definition, with output unchanged.

Today the MMX kernel uses several magic numbers. In pass 1, the DC-only column shortcut multiplies the dequantised DC by 4u. Full columns go through RoundShift with 1024 and 11. In pass 2, a row whose workspace entries 1 through 7 are all zero adds 16 and shifts by 5, with an arithmetic-shift emulation for negatives. Full rows use RoundShift with 131072 and 18. The scalar reference uses the same literals, and its comments explain them: the shift of 11 is 13 minus 2 extra bits, and the shift of 18 is 13 plus 2 plus 3. So the numbers all derive from one constant scale and one choice of extra pass-1 precision, but each site writes them out by hand.

This matters now because the chooser is about to pick among AVX2, SSE2, MMX and scalar kernels, and the reference comment will speak of "the SIMD versions". Four kernels repeating the same five or six literals means four places to get wrong. I want named constants that every kernel uses: IdctPass1ExtraBits, IdctPass1Rounding, IdctPass1Shift, IdctPass2Rounding, IdctPass2Shift, IdctDcRowRounding and IdctDcRowShift. They probably belong in a shared header next to IdctConstants, where both the scalar and SIMD translation units can see them. That header still needs a look.

I could instead derive everything in each kernel from the 13-bit scale with local arithmetic. That would still scatter the derivation. Named constants with exactly the current values keep each use site short and make the values auditable in one place. The DC multiplier becomes 1u << IdctPass1ExtraBits in the MMX code and 1 << IdctPass1ExtraBits in the scalar code. This keeps the unsigned multiply-then-cast pattern, so the wraparound behaviour stays as before. The constants must evaluate to 2, 1024, 11, 131072, 18, 16 and 5.

There are edge cases. The constants have to be usable as unsigned in the MMX DC-row path, which adds IdctDcRowRounding to a uint32_t. A signed int constant converts fine there, but the types need care so the expression does not change meaning. RoundShift probably takes an int rounding value and shift count; I should check its parameter types so that 131072 still fits and the shift count passes as before. The negative-value shift emulation in the DC row path uses IdctDcRowShift in both branches, and it must stay consistent with the scalar Shr.

Alongside this, the scalar file's comments that spelled out 11 and 18 get shortened, since the constants now carry that meaning. The chooser is split so that ChooseInverseDctFor takes an explicit level, which lets tests exercise each kernel regardless of the host CPU. Other kernels (colour conversion, upsampling) are being factored out into a kernel table at the same time, but they do not touch this file.

Tests should pin down bit-exact equality between every available inverse DCT and the scalar reference across random coefficient and quantisation blocks. The blocks should include DC-only columns, DC-only rows, values that wrap at 16 bits, and values that saturate the workspace and the output bytes. A test should also check the constants against the literal values used before, so the refactor provably changes no output.